Portlark can end up writing files that are not its own. A log or the last-line file may be pointed, by mistake or through a link, at the settings file, at another output's file, or at a file or link owned by another user in a shared sticky folder such as /tmp. Replacing the last-line file will also swap out whatever sits at its name, such as a device node or a FIFO. Portlark should refuse each of these cases with a message that names the file and the reason. When a log's lock is held, the message should say who holds it.

Today OpenLog opens the name with O_APPEND. If the name is missing it creates the file with O_EXCL. It follows any symbolic link at the name, refuses only what is not a regular file, and then takes an flock. When that lock is busy, the user sees the bare errno text. ReplaceFile writes a temporary file and calls SwapIn. SwapIn exchanges the names when exchange_works_ and not rename_only_, then unlinks the old file. If that unlink fails (a folder was swapped out), it puts the folder back and sets rename_only_. Nothing checks what the target is, whether it is the settings file, or whether another output already uses it.

Each rule has to be checked by device and inode, never by name, because hard links, symbolic links and other spellings all reach the same file. For the settings file, NeverWrite records its identity at start and also looks at the name on each check, so it is caught both before and after an editor replaces it. For outputs, I keep a list of entries (key, identity, path, description). Each log's entry is marked closed through a release callback that runs on Close. The list sits in a shared_ptr and the callback holds only a weak_ptr, so a log that outlives the file system does not touch freed memory. A closed log stays listed while its file is still at its name. Otherwise a log retrying at exit could take over the file of a log that closed just before it. Only the same log reopened under its own name gets the file back, and Reopened then drops the stale entries. Entries whose file has left its name are forgotten, because the inode may be reused. One consequence is that the same file system now refuses a second OpenLog of an open log with EPERM before it ever reaches the lock. The lock test therefore needs a second PosixFileSystem to get EWOULDBLOCK.

For shared folders I apply the kernel's protected_symlinks and protected_regular rule myself, since some systems turn those sysctls off. In a sticky, world-writable folder I open with O_NOFOLLOW. On ELOOP I lstat the link. A link owned by the user or by the folder's owner is then followed, because nobody else can replace it there. Any other link is refused. A file opened directly at the name gets the same ownership check.

The last-line file is harder, because looking at the name and renaming over it cannot be a single step. So I lstat first and refuse anything that is neither a regular file nor a link. A link itself gets replaced and its target is left untouched. The shared-folder and conflict checks run before the temporary file is written. Then RENAME_EXCHANGE shows what came out, and if that is not what was looked at, I put it back at once and report EAGAIN. Where the name was free, RENAME_NOREPLACE keeps it from clobbering something that appeared in the meantime. A change seen during the rename leads to a fresh look, and the loop gives up after the third attempt. The last-line file's identity is recorded only after a successful swap. rename_only_ goes away, because folders are now refused up front.

For a busy lock I want the message to name the holder. FlockHeldReason in the lock_holder header should provide that; I still need to confirm what it reports. The serial port code uses the same helper.

Tests should cover:
- the settings file refused through a hard link and through a symlink;
- two logs, or a log and the last-line file, on one inode;
- a closed log's file still refused to a different log, but allowed to the same name;
- a FIFO or socket at the last-line name left untouched;
- a link at the last-line name replaced without touching its target;
- in a sticky shared folder, another user's file or link refused while the user's own is allowed;
- the lock message naming "portlark" versus another program.